The list, verify and extract commands each build their "N entry/entries" summary text by hand, with the singular/plural rule copied into every command. It should live in one shared place. Then the wording cannot drift between commands, and the report header offers it next to the other formatting helpers.

Right now RunList, RunVerify and RunExtract each join std::to_string of a count with a ternary that picks " entry" when the count is 1 and " entries" otherwise. That is the same expression three times. The report header already gathers shared formatting such as FormatSizeLine and FormatSizeHeading, so a small EntryCount(size_t) declared there and defined beside them fits best. I am choosing a one-purpose helper over a general pluralising function because only this noun needs it. Since the signature takes size_t, the header needs <cstddef>.

The edge cases are exactly 1, which must give "1 entry", and 0 and 2, which must give "0 entries" and "2 entries". The header comment records this. Each command then calls the helper. The output for list, verify and extract should come out byte for byte the same as before. A test should pin those three counts and one full summary line.